The session-end watcher cannot tell a SIGTERM or SIGHUP sent by systemd during a system shutdown from one that only asks the program to quit. Both are treated as a plain end. A shutdown-caused signal should be recognised as a shutdown, and the test helpers need a way to exercise this against a fake systemd.

The test-helper header can already start a python3-dbusmock double on a private bus with StartDbusMock and wait for a service with WaitForService. It has nothing for systemd, though. The new watcher test has to bring up systemd on a private "system" bus and move its SystemState between "running" and "stopping". The dbusmock systemd template does not carry SystemState, so the helper has to start the template, wait until it answers, and add or set that property itself. I am giving this two declarations. StartSystemdDouble returns the ChildProcess so the test controls how long it lives. SetSystemdState returns false when the property cannot be set, and the test asserts on that.

The main-window test keeps its own local Eventually poll, which checks every 100 ms with a 15000 ms default. The systemd helper needs the same kind of wait. Rather than copy it, I am moving that declaration into this shared header, adding the functional include, and deleting the local copy. The test should pin down the whole matrix. With no systemd on the bus, or with SystemState "running", a SIGTERM means a plain end. With "stopping", a SIGTERM or SIGHUP means a shutdown, but a SIGINT still means a plain end.